This file's layout no longer matches the project's current formatting rules. Short accessor bodies sit on the same line as their signatures, and the script call in `SHtmlElement::set` runs past the line limit. I want it brought into line with the rest of the tree so the formatter check stays clean, with no change in behaviour.

Today `getInnerHtml`, `setInnerHtml`, `getId`, `getClass` and `setClass` are written as one-line functions that forward to `get` or `set`. `set` passes its argument list to `SHtmlScript::call` on a single overlong line. The formatting style now breaks function bodies onto their own lines and wraps long calls. So I re-run the formatter rather than hand-edit, which keeps every file consistent in one pass. The same pass touches the other sources: constructors, `switch` case labels and long string literals all get wrapped.

This is purely whitespace here. The `innerHTML`, `id` and `className` property names and the `entities` flags stay as they are, and the arguments to `SHtmlScript::call` are only rewrapped. Elsewhere the formatter splits string literals, so I need to check that adjacent literals still concatenate to the same bytes. That matters most where a hex escape like `\xDF` must stay separated from the following `e`. The existing browser tests should keep passing untouched. Nothing new needs pinning down for this file beyond the format check passing.